When a bank file or a plug-in chunk is loaded, its stored "Nb Step" value reaches the engine unchanged. Older files store the step count as (steps - 1) / 64, so the value can differ from what the engine uses elsewhere for the same length. The host and the saved state can then show a step count that does not match the pattern. A loaded "Nb Step" should be turned into the engine's own value for that count, as state loading now does.

Right now `applyBankImport` passes every stored parameter through `setParameter` exactly as read, "Nb Step" (id 10) included. Elsewhere the engine is moving from the literal `(length - 1) * 0.015625` to a single step-count value helper. State loading, the controller and the initial values all use it, and the state path already turns a stored "Nb Step" into its count's value. If bank import keeps the raw float, an old chunk's "(steps - 1) / 64" lands in the engine in a form that may not equal the canonical value for the same count. Then the host, the controller and a later saved state can disagree.

I want to match the state path, so I'll convert id 10 in the params loop with `storedStepCountValue` and keep other ids as they are. Clamping at each call site would repeat work the shared helper already does. The loop serves both `paramsFirst` orders, so one change covers both. A test should import a bank and check that `getParameter(10)` equals `stepCountValue` of the pattern's length.